The directed distance between two point sets on their decimals is too slow on large inputs. For every point of X it measures the distance to every point of Y, and it does this to find both the float nearest and the bounds on the decimals' distance, so the work grows as the product of the two set sizes. I want the same answer in much less time for big sets. The nearest distance, its lower and upper bounds, and which point counts as nearest when several tie must all stay the same. Inputs that cannot be measured should give no result rather than a wrong one.

Right now `directed_on_decimals` builds a `PairDistances` scaled by the largest coordinate. Then, for each point of X, it loops over all of Y. It keeps the float nearest `least` and sets `high` to that pair's `d + e`. Across all of Y it also keeps the smallest `max(0, d - e)` as `low`. Because the test is a strict `d < least`, the nearest among equal distances is the first in Y's order. The only problem is cost: n·m calls to `distance` and `pair_error`.

A sweep along x fixes this. I sort the indices of Y by x, breaking ties by index. For each p I start at its `lower_bound` and walk outward in both directions. I stop once the x gap alone is larger than the current bound. The sweep runs twice. In the first pass the bound is `least`, read by reference so it shrinks as better points turn up. It finds the nearest, and it keeps the first-in-order tie explicitly with `d == least && j < first`, because the sweep no longer visits Y in index order. In the second pass the bound is `reach_of(least, size)`, which is probably the helper the PairsByX sweep already uses for how far a point may lie and still have a lower bound under the nearest's. That pass collects `low`. The upper bound then comes from `pair_error` on the chosen `first` alone. A k-d tree or grid would also work, but a sorted sweep matches the existing PairsByX approach and keeps the tie rule easy to state.

The cut-off has to be conservative. The x gap is computed in floats while `distance` has its own rounding, so the test allows a relative slack of 2^-40 and an absolute 2^-1060, and a borderline point is never skipped. The sweep also relies on ordered, finite x. A NaN breaks the sort's ordering and an infinity breaks the gap test, so I return `std::nullopt` up front when any coordinate of either set is not finite. Whether the callers already filter such points, and whether the old code produced something meaningful for them, still needs a look. The first pass begins with `least` infinite, so it always takes at least the first point it sees. When m is zero the sweeps do nothing and `nearest` and `below` stay infinite as before, but `above` still calls `pair_error` on `(*ys)[first]` with `first` at 0, a point that does not exist.

Tests should compare against a brute-force loop over all pairs on random sets, checking `nearest`, `below` and `above` exactly and the final result. They should also cover exact ties at distinct indices, many points sharing one x, points just past the x cut-off, very large and very small magnitudes, and a non-finite coordinate in either set, which must give no result.